Writing a generated image fails with only "cannot write <name>", and the failure gives no cause. The fingerprint generator and the image library also keep two separate grey-image types and two sets of BMP/PNG writers, and the library converts between them. I want one image type and one set of writers. Every write failure should say why it failed, so that a full disk or a missing directory can be told apart.

Right now generate_set calls the fpsynth write_bmp for the masters and impressions, and write_png for the contact sheet. These return a bare bool, so the error text is only "cannot write " plus the name or the sheet path. The image library already has writers that take a problem string, but its BMP writer copies the GreyImage into an fpsynth::Image, with height and width copied into rows and cols, and then calls back into fpsynth. Both modules define the same image and the same encoders. I am folding them together. GreyImage becomes the one type, with rows and cols first and a filling constructor, and fpsynth::Image becomes an alias for it. The writers live in imageio and are called as imageio::write_bmp and imageio::write_png with a problem out-parameter.

In generate_set, each write failure now appends ": " and the problem text to the existing message. The problem string is declared fresh at each call site so no stale text carries over. The manifest error does not change. The other callers need the same update: run_finger, run_sheet, the enrollment evaluation's sheet write, and the overlay tool, which can now read any supported format through read_file. imageio's decode_bmp and write_file move to rows and cols. A test should check that writing into a missing directory fails with an error that names the file and has a non-empty reason. It should also check that generated BMPs keep the same bytes as before.